The agent's check cycle runs host, systemd services, systemd health and resource-top checks, but it never reports Docker checks or a disk storage breakdown. Operators running containers, or hosts that are short on disk, get no signal from either area. Both should run in every cycle and follow the collector policy. A failure in one of them should be logged as its own event without disrupting the rest of the cycle.

The source table holds entries for host, logs, systemd, systemd_health and resource_top. Each entry names an optional samples function, an optional checks function and an error event name. The last is empty for all current entries, and the comment says the systemd sources log their own errors. No entry calls into the Docker or disk storage collectors. The fix is to add two check-only sources, dockerChecks and diskStorageBreakdownChecks. Each appends the result of CollectDocker or CollectDiskStorageBreakdown to c.checks, passing c.ctx, c.t and r.policyAwareCollector with the source's own name, so policy gating is the same as for the others. That needs includes for the docker and disk_storage headers.

I give these two sources real error event names, collect_docker_checks_failed and collect_disk_storage_breakdown_failed. I do this instead of leaving the name empty, because I can't assume they log their own failures the way systemd does. Elsewhere, the Docker metadata resolver now takes the Context, so engine requests end on shutdown, and the host collector wires in resolveDockerContainerMetadata. Tests should pin down that both sources run, in order, after resource_top. They should also check that each is gated by its policy name and that a failure emits the named event while the other checks are kept.